The configuration forms for Station, Privacy, MAC operation, Manufacturer, PHY operation, Antenna, Tx power and DSS are all the same window. Each differs from the others only in its config group and design size, yet each carries its own hand-written constructor that does the same thing. Adding or adjusting one of these windows means copying boilerplate and risks wiring a form to the wrong group. I want these eight forms defined by just their group and size, with identical behaviour to today. The AP mode form has extra controls and should stay as it is.

Today the source file keeps the nine design sizes, kStation through kDSS, in an anonymous namespace, each pairing an entry of ConfigGroups with a width and height. Eight of the form classes have a constructor that forwards owner, their one constant, windowTitle and addressText to TConfigForm and then calls FormCreate(). Each of those classes is declared in the header with Q_OBJECT and a public constructor, and none adds anything else. TAPModeConfigForm is the exception: it has ParameterChecks, so it really is a different class.

Because the only varying piece is the window info, I'll make it a compile-time parameter. A class template over a reference to const TConfigWindowInfo can hold the shared constructor once, and each named form becomes a one-line subclass that inherits that constructor. I prefer this to a single class taking the info at runtime. Callers construct TStationConfigForm, TDSSForm and so on by name, and a template keeps those names and signatures intact, so probably no call site needs to change.

The template must name the constants from the header, so they can't stay hidden in an anonymous namespace. I'll give them plain names such as StationWindow, APModeWindow and DSSWindow, and declare them extern in the header. A namespace-scope const would otherwise have internal linkage. The definitions here only get external linkage because the header's extern declaration comes before them, so this file must keep including the header. TAPModeConfigForm's constructor then refers to APModeWindow instead of kAPMode. The sizes and group indices stay exactly as they are now.

moc cannot process a class template, so the template cannot carry Q_OBJECT. The thin subclasses gain nothing from it either: they declare no signals, slots or properties. Dropping it means their meta-object is TConfigForm's, so className() and qobject_cast to the specific type no longer single them out. I still need to check whether anything uses qobject_cast on these forms, or their class names, before I commit to that. Inheriting constructors keep the base constructor's public access even though the using-declaration sits in the class's default private section, so construction from outside still works.

The template argument is only the constant's address, so it doesn't matter that each constant is initialized at runtime from ConfigGroups. The order in which the constants are initialized is the same as before, since their initializers are unchanged. Once the definitions are gone, any file that referred to the old kStation-style names, probably none outside this one, would fail to build and point to itself.

For tests, I want each of the eight forms, when constructed, to end up with its own group and the design size listed for it, with FirstRead having run. That confirms FormCreate is still called through the template. It is also worth checking that two different forms get distinct window info, to catch a mix-up between template arguments. Finally, the build has to show that moc no longer expects meta-object code for the removed Q_OBJECT classes.